Loading a container currently reads the whole file into memory and then walks the entire buffer a second time to compute its SHA-256 digest. For large containers that second full pass is wasted time over memory that has just been filled. I want the digest computed while the bytes are being read, so each byte is touched once. The digest must still be exactly that of the bytes kept in the buffer. The error codes and log messages should stay as they are, and the hash state must be released on every failure path.

Right now `LoadMessageFile` calls `ReadWholeFile`, which opens the path, checks with `fstat` that it is a regular file, allocates `op->fileBuffer` and reads in chunks of up to `1 << 30` bytes until `size` bytes are in. Only after that returns does `LoadMessageFile` call `HashOfMemory` over `op->fileBuffer.data()` and `op->fileSize`. It treats a nonzero `ec`, an empty digest or the literal `"ERROR"` as `kErrFileOpen`. So the buffer is read from disk once and then scanned again in full to hash it.

The fix is to feed each chunk into an incremental digest right after `read` returns it. Then the hash covers exactly the bytes placed in the buffer, in order. The step-by-step calls `HashInit`, `HashUpdate` and `HashFinish` fit this. The catch is that a context opened with `HashInit` must be closed with `HashFinish` on every exit. The read loop has several early returns: a short read, a failed read, or a failed update. So I wrap the context in a small non-copyable class whose destructor finishes it if it is still open. `Add` returns false once anything has gone wrong. `Finish` clears the context and returns an empty string on any error or an `"ERROR"` result. The caller then only has to check for an empty digest.

I keep the hashing inside `ReadWholeFile` and pass the digest pointer in, rather than returning the buffer and hashing outside. The loop is the only place that knows each chunk's offset and length. I also lower the chunk size from `1 << 30` to `1 << 20`. With a gigabyte per read the overlap between reading and hashing would be tiny, and a smaller chunk keeps the just-read data warm when it is hashed. The two verbose log lines move into `ReadWholeFile`, so "Getting FileHash" now appears before the read loop. `LoadMessageFile` shrinks to a single call. The rest of its header handling uses `op->fileBuffer` exactly as before.

For edge cases: if `HashInit` fails, the context is 0 and `error_` is set. The first `Add` then fails with `kErrFileOpen`, and the destructor skips `Finish`. With `size` of zero the loop never runs and `Finish` is called directly. A valid context should give the digest of empty input, and a failed init gives an empty string because `error_` is nonzero. Whether `HashFinish` tolerates a zero context in that case still needs a look. EINTR simply retries without hashing, and a failed `HashUpdate` is mapped to `kErrFileOpen`, matching the old failure code. `op->fileSize` is still set before the digest is checked, as the old flow had it set before hashing.

Nothing else should have to change. `HashOfMemory` is probably still used elsewhere and stays. The digest format passed to `HashFinish` uses the same `20` argument that `HashOfMemory` received, so the hex strings should match. I will confirm the two APIs format identically.

Tests should pin down several things. A file larger than one chunk, and one that is not a multiple of `1 << 20`, must yield the same digest as `HashOfMemory` over the same bytes. An empty file must behave consistently. A missing file must still return `kErrFileNotFound`. A file that shrinks during reading must return `kErrFileOpen` without leaking a hash context. A forced hash failure must return `kErrFileOpen` with an empty digest.